Saving a host comparison chart as an image breaks in two ways. A host name read from a damaged data file can hold control bytes such as a NUL or an ESC, and these end up in the saved SVG, which then is not well-formed XML and other tools refuse to open it. When a save fails, the message is Qt's own error text, worded differently from the program's other save errors. Chart saving should take file names as raw bytes, as other file handling does. A new image should get the user's usual permissions, and a failure should say plainly why.

Right now `CComparisonChart::Save` takes a `QString` path and writes through `QSaveFile`. On failure it reports "%1 could not be written: %2", using `file.errorString()`. Host names reach the drawing through `Latin1`, which maps every byte straight to a `QChar`. A NUL or ESC in a name is therefore drawn into the SVG. No XML document can hold those characters, so the file the user shares cannot be parsed. The test never caught this because its awkward name only covered characters that need escaping: `&`, `<`, quotes and é.

I want to fix the text where it enters the chart. `Latin1` will keep bytes at or above 0x20 plus tab, newline and carriage return, and drop the rest. It will also cut a name at `CHostCheck::MAX_TEXT_BYTES`, so an overlong name from a damaged file cannot blow up the layout. Escaping would be the wrong fix, because XML 1.0 has no legal reference for NUL. Dropping the characters is the only way to keep the output well-formed. For writing, I'll switch to `CAtomicFile` with `NEW_UMASK`, probably the same writer the rest of the program uses. That keeps the write-then-rename behaviour, so an existing file stays untouched on failure. New pictures get the umask's permissions because they are meant to be shared, and the error text comes from that class. `Save` will then take a `std::string` of file-name bytes and decode it with `QFile::decodeName` only for the suffix check and messages. The compare dialog needs to pass `QFile::encodeName(strPath)`.

The test has to change with this. The host name now carries a NUL and an ESC, so it must be built as `std::string` with an explicit length of 22, or the NUL would end it early. The existing XML reader pass over the SVG then shows the file is well-formed. Every `Save` call needs a byte path, so a small `Path` lambda converts `dir.filePath` results.

The bad-target cases should check the whole message with `EXPECT_EQ`, not a prefix. A missing folder gives "Cannot save <path>: no such file or folder". A directory named `folder.png` gives "Cannot save <path>: the path names a folder". The wrong-suffix and zero-size messages stay as they are. The check that `older.png` still holds "kept" after a refused save confirms the target is left alone.